The reader's navigation objects are scattered function-local statics: the open document, the history kernel, the page windows, the document pages and the command targets. Their construction order is implicit, they cannot be torn down in a known order, and a fresh set cannot be had for a test. I want one owned group of parts per reader that is built in dependency order and ends in reverse.

Right now the wiring file keeps the chrome's DocumentPages as a static inside Pages(), built over Program().openDocument. WireReader keeps a static NavigationCommandTargets over ProgramNavigation() and hands its address to SetCommandTargets. Each accessor elsewhere does the same, and each object springs into being on first call. Destruction at exit then follows whatever order the first calls happened to take. The objects depend on one another, so that order matters.

Since all of these now gather into one struct owned by the reader's context, I route Pages() to NavigatePartsInForce().documentPages and pass &NavigatePartsInForce().navigationTargets to SetCommandTargets. The members sit after navigation in the struct, so they are built after it and end before it. I keep the accessors instead of reaching into the struct from every caller. That keeps the call sites stable. One thing needs a look: the open-step installation that DocumentOpener() used to do lazily has to happen somewhere, probably in the NavigateParts constructor. A test should create the parts twice in a row and check that each gets its own fresh pages, targets and empty history.